ActiveCrack::Largest always searches every stretch of a line to its end, even when the caller already knows nothing further along can beat the best value found so far, on this line or on earlier lines. This wastes time on large searches. It should stop early when the caller's bound shows the rest is hopeless, and return the same result.

Right now Largest walks each stretch from p to q, evaluates at(q) and feeds each piece to inside, keeping the running best, all the way to the stretch's end. The caller passes a shortcuts object that can carry an upper bound from a point p onward and a beat value already reached on the tip's earlier lines, but the scan does not use them to stop. I want a check just before each evaluation. If bound(p), plus the most a cover could hand on, sits below the larger of best and beat by a small relative margin, I return best at once. With a cover, the extra is pushScale times WallFaceForce at the lower of lineY(p) and lineY(xe), so the bound stays an upper bound.

Pruning only turns on when shortcuts is not null and has a bound. When covered_ is set, pushScale must also be positive, because without a scale I cannot bound what the cover adds. The 1e-9 tolerance keeps near-ties from being cut. The zero-width wedge branch continues before the check, so it is untouched. Tests should show the result is unchanged with and without shortcuts, covered and uncovered, and that fewer at() calls happen when the bound is tight.